The in-memory registry source does not match the project's current formatting style. Some short one-line function bodies stay on a single line, and one condition is wrapped even though it fits within the line limit. This file should be brought in line with the style used across the codebase, so that running the formatter yields no changes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The file still has an older layout. The helper Lower and MemoryRegistry::KeyExists keep their whole body on the definition line. Meanwhile, the early return in Node::Equals, which checks the name, the values and the child count, is split across two lines. The current style seems to allow longer lines but does not put short function bodies on one line. I am changing only whitespace and line breaks. Lower and KeyExists get their bodies on separate lines, and the Equals condition with its return false is joined into a single line, which fits. No tokens change, so the case-insensitive lowering, the recursive child comparison and the Find-based existence check all behave as before.

Hand edits would drift again, so the cleanest route is to run the project's formatter over the file. The same reflow probably applies to sibling sources, and any functional edits there are separate from this. No new test is needed. The existing registry tests should pass unchanged, and a formatter check on this file should report nothing to do.